This source file no longer matches what the project's code formatter produces under its current settings, so a formatting check flags it and every later edit brings unrelated whitespace noise. Please reformat the file so it matches the formatter's output exactly. Nothing about PNG decoding or unfiltering should change. The aim is clean diffs and a passing format check in the future.

The file holds the scalar and SSE2 PNG unfilter routines, the paired Paeth unfilter, and DecodePngFast, which inflates the zlib stream with libdeflate_zlib_decompress and then rejects any row whose filter byte is above 4. The code works. Its layout simply differs from what the formatter now emits. Both switch statements put `default:` and `break;` on separate lines, where the formatter wants short case labels on one line. The libdeflate call compared against LIBDEFLATE_SUCCESS is wrapped across two lines, which the current settings apparently allow to fit on one, probably because of a wider column limit. In UnfilterPaethPair4, the declaration `const bool up = k < pixels, low = k > 0;` gets spaced as `k<pixels, low = k> 0`. The formatter most likely reads the `<` and `>` pair as template brackets.

That last form looks odd, but it means the same thing. I could rewrite it as two declarations or add parentheses so the formatter leaves it alone. That would be a code edit mixed into a pure reformat, though, so I take the formatter's output as it comes and keep the change whitespace only. If anyone finds it confusing, it can be split later as its own change. I am not hand-tuning any other line either, because the point is that running the formatter again produces nothing new.

No logic moves, so no new test is needed. The existing decode and unfilter tests, on both the scalar and SSE2 paths, should pass unchanged, and a clean run of the formatter check over this file confirms the result. Other files may need the same pass, which still needs a look.